Error messages are written straight to stderr from many places in the game. Each call repeats its own "quorvane-jigsaw:" prefix and formatting by hand. All diagnostics should go through one shared error-logging route, so their prefix and destination are set in a single place and stay consistent.

In this file, LoadImageBlock catches the exception that ReadOptionsBlock throws and prints e.what() with fprintf to stderr, adding the "quorvane-jigsaw: " prefix inline. It then returns an empty list. The same pattern is copied across the paths code, the options and selector screens, the engine and the board menu. So the prefix and the destination are repeated in every call, and changing either later means hunting down each fprintf. I am routing all of these through a printf-style LogError from the platform Log header. The caller passes only the message body, and the helper supplies the prefix and the stream. I keep the format string as "%s" instead of passing e.what() as the format, so a percent sign in the message text is not read as a format directive.

Behaviour stays the same: the catch still returns an empty vector. Once the last fprintf in a file is gone, <cstdio> can be dropped. The files that still call strerror keep <cstring>. I should grep for any remaining "quorvane-jigsaw:" fprintf calls. A test should pin down that LogError produces the same prefixed, newline-terminated line on stderr as the old calls did. It should also check that a malformed block still yields no images.